Loading a large X12 file costs more memory and time than it should. The whole file is read into fresh memory of its own, so a file of hundreds of megabytes is copied in full before any work begins. Large files should be read straight from the system's file cache instead. Every segment, offset, claim number and the claim index must come out exactly as they do from a copy, and the file on disk must never be changed. If another process shortens the file while it is being read, the load must fail with the usual read error, "Cfile <ERROR> FC-Fread #" plus the I/O error number, shown to the user.

Today `ReadX12Bytes` stats the file, allocates an `X12Buffer` of that size, reads once and truncates the buffer to what arrived. Every file pays for a full copy into newly allocated pages. For big inputs that is pure overhead, because the loader only needs to look at the bytes and squeeze some texts in place. The plan is to map regular files of at least `kMapFrom` (64 KiB) through `MappedFile::Map` and wrap the mapping in an `X12Buffer`. When mapping is refused, the existing read path still runs, so small files, pipes and odd file systems behave as before.

Two things make mapping less simple than it sounds. First, the loader squeezes CR/LF out of segment texts in place. The mapping therefore has to be a private one, where writes land in the program's pages and never reach the file. I should check that `MappedFile` really maps that way rather than assume it. Second, the bytes are no longer a snapshot. If another process truncates the file, the pages past the new end stop holding text. My test expects the load to read on through zeros there, so that part rests with `MappedFile`. The buffer can then report `Shortened()`.

I don't want a check on every segment access. Instead, `ReadStayedWhole` asks once, after the work is done, whether the buffer was cut short. If it was, it complains with the EIO read error through `status` and the UI. That means `LoadX12File` and the path overload of `LoadSegments` must keep their shared buffer after loading instead of moving it away. They then call the check. `SplitIsa` needs the same check. Block dispatch used to write each block to a scratch file and load from there. It should instead load from an in-memory copy, since loading squeezes the texts in place; otherwise a block would be a view into the source.

Tests in this file pin the promises down. One builds a file of at least 1 MiB by repeating the `837p_three_sets.x12` fixture, with "\r\n" after every terminator so that compaction really happens. It loads the file once through the path and once through `LoadX12Bytes`. It then compares every segment's text, file offset and claim number, plus the index, and expects well over 10000 segments. It checks that segment 2 holds no newline and that the bytes on disk are still the ones written. A second test reads a large file and confirms `ReadStayedWhole` is true. It then truncates the file to 1000 bytes and loads segments from the buffer, which still yields segments. After that it expects `ReadStayedWhole` to be false, `status.message` to be "Cfile <ERROR> FC-Fread # 5", and the UI to show that error line.

The test file needs `<unistd.h>` for `truncate` and `common/files.h` for `WriteWholeFile`.